The screenshot tool still speaks of the main window as TForm1, reaches it through Form1, and calls the old AddFiles. The windows now carry descriptive names. This tool should follow them so it keeps building and keeps capturing the window with the given files loaded.

Today this small program creates the windows through CreateAppWindows and shows the one in windows.Form1. It waits for that window to be exposed and feeds it the files given after the output path via AddFiles. It then waits 500 ms so the preview paints, and saves a grab to the first argument. It pulls in the old app/Unit1.h header for TForm1. The window set is being renamed: AppWindows now holds mainWindow of type MainWindow, and the main window's API uses lower-case names. With those renamed, this file no longer compiles.

I keep the flow exactly as it is and only swap names. I include app/MainWindow.h, bind a MainWindow reference to windows.mainWindow, and call addFiles. The exit codes stay as they are: 1 when exposure or saving fails, and 0 after printing the path on success. I'm probably best off checking that addFiles still takes a QStringList. The test that matters is simply that the tool builds and still writes a non-empty image.